The configurator cannot be started with a configuration file to open. Any word on the command line other than an option is refused as an unexpected argument. Users want to name a .tvk file or full backup on the command line and have it open once the window shows, the way "Load from File" opens one.

Right now CommandLine::read treats any positional argument as an error. When the parse succeeds but positionalArguments() is not empty, it sets the problem to "unexpected argument" with the first one. To allow one file, I register a positional argument "file" on parser_ in the constructor, so --help lists it as "[file]" along with a description. The check then rejects only a second positional argument, and the message names the extra word (index 1), not the file. Two or more positionals stay an error, and zero is still fine. A header accessor can return the first positional, or an empty string when none is given.

The command-line file only says which file to load. Loading belongs to the window after it shows, going through the same path as "Load from File", which probably means the TablesFile::load code pulled out of the form. Tests should check that one file is accepted and returned, that a second argument is named in the error, and that --help mentions [file].